The test checking that the beam centre from the form becomes the centre of integration builds its scripted GUI input as one call whose continuation lines don't follow the project's formatter style. Running the formatter rewraps it, which creates noise in unrelated changes. This call should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test passes `home` and a long concatenated script to `run_with_display`: menu choices, the `image` path, beam centre 40.5 and 12.25, distance 20, max angle 10, 50 scan bins, then `output(scan)` and the exit sequence. The current wrapping puts the call on the declaration line and indents the continuation strings only loosely, which the formatter probably would not produce with the project's column limit. So any later edit to this file drags in a whitespace-only rewrap.

I am changing only the layout. I break after the `=`, start `run_with_display(` on its own line, and indent the remaining string fragments four columns past the start of the second argument. Each literal and each `+` stays where it is in the sequence, so the script text the program receives is byte-for-byte the same. The assertions on `timed_out`, `exit_code` and the scan read with `read_image` do not change. No new test is needed. The existing one, if it still passes unchanged, would show the reflow is purely cosmetic. Other tests in the file may need the same treatment if the formatter flags them.